The forms test runner has no way to test the directory dialogs. These are the Half-Life directory dialog, the output directory dialog, the folder creation dialog, and the drive and directory widgets they are built from. Today the runner only offers the toolkit, widgets, forms, mainwindow and instance suites. We want a "dialogs" suite that can be run by name and appears in the usage text, so these windows get covered like the others.

The runner's main takes the suite name from argv[1]. It compares that name with strcmp against each known suite and hands the remaining arguments to the matching run function. Any name it does not know makes it print "unknown suite" and return 2. Calling it with no suite prints a usage line that lists toolkit, widgets, forms, mainwindow and instance. The new test file defines a DialogsTest class for the directory dialogs, but nothing in the runner can reach it yet.

I'll follow the existing pattern. I'll declare runDialogsTest next to the other run functions and add a strcmp branch for "dialogs" before the unknown-suite fallback. I'll also put "dialogs" into both the header comment and the usage string, so the listed suites match what is accepted. A table of names would be neater, but one more branch keeps this consistent with the rest of the file. The new suite's file probably needs a runDialogsTest definition with the same argc/argv signature, and the build must compile that file into the same executable. Both still need a look. The check to make is that running with "dialogs" reaches DialogsTest and no longer reports an unknown suite.